The layout numbers of the 240-column view frame are copied, under different names, across several files. Among them are the frame width, the plot's top and bottom rows and height, the dB scale's left column, the spectrogram axis column, the waveform strip's last row and the 11025 half-band rate. The full-band test also exists twice. If the layout changes, every copy has to be found and kept in step by hand, and a missed one puts a tick, grid line or cleared rectangle a row off. Each layout value and the full-band rule should be defined once and shared, with nothing drawn differently.

In this axis-drawing file the plot geometry is private. There are constants for the plot's bottom row (255), top row (86) and height as a float (170.0f). The dB scale's left column 207 is here, as are the spectrogram axis column 202, a legend width of 240.0f and a time axis row of 59. The file also has its own `FullBand`, which checks for rate setting 1 and a capture rate other than 11025. The view-state file holds the same facts under other names: `kFrameWidth`, `kSpectrogramPlotTop`, `kPlotHeight`, `kSpectrogramAxisLeft`, `kWaveformStripHeight` and `kHalfBandRate`. It also writes the full-band condition inline in `SetupFrequencyView`. The readout band, peak hold and waveform code each keep their own 240, 255 or 11025.

The cause is that no header owns the layout, so each drawing unit redeclared what it needed in an anonymous namespace. Nothing is wrong yet. The risk is drift: a change to the plot height in one place would leave the dB ticks or the grid in another place measured against the old height.

I am moving the shared values into the view-state header, since the axis code already reads `ViewState` from there. The values are `kViewColumns`, `kWaveformStripRows`, `kSpectrumPlotTop`, `kPlotTopRow`, `kPlotBottomRow`, `kPlotRows`, `kDbScaleLeft`, `kSpectrogramAxisColumn` and `kHalfBandRate`. `FullBand` gets declared there too and defined once in the view-state source, where `SetupFrequencyView` calls it. That source can then derive the widths it used to hardcode as `kViewColumns` minus the left column, so no separate 33 or 38 survives. The per-position header can define `kSpectrumColumns` and `kSpectrogramRows` from the frame constants by including the view-state header. I could instead put the layout in its own header, but the per-position header is the one user that needs a new include of view state, so a new file would add little.

Several spots need care because the geometry has near-duplicates that are not the same value. The spectrum clear and fade start at row 85, but the traces and spectrogram start at 86. So I keep `kSpectrumPlotTop` and `kPlotTopRow` as distinct constants rather than merging them. The time axis row 59 equals the strip's row count, so the axis constant becomes `kWaveformStripRows`. The legend width of 240.0f is the frame width, so it becomes `float(kViewColumns)`. The dB scale offsets now multiply by `float(kPlotRows)`. Keeping that float conversion matters so the tick arithmetic stays the same. Constants that only this file uses stay local, such as the label rows, tick ends and `kDbScaleLastLabel`. The same goes for the waveform's `kCentreRow` and `kBottomRow` and the readout band's rows.

Other files follow. Peak hold loses its own `kPlotBottomRow`, because a local copy in an anonymous namespace would clash with or shadow the header's. The waveform strip uses `kHalfBandRate` and `kViewColumns` for its point count, spacing and array size. The readout band fills `kViewColumns` wide. The 170/256 factor `kLevelToPixels` in peak hold stays a literal, and I will leave it rather than change its float value. I still need to check that no other unit declares any of these names locally.

Nothing should be drawn differently, so a test should pin the output. It should record the rectangles and lines issued by the clear, fade, axis and grid routines for both views, with full-band and half-band settings and a capture rate of 11025. It should then check that the coordinates are unchanged: ticks at 255 minus the offset, the spectrogram axis at column 202 from row 86, the time axis on row 59, and the dB-scale clear 33 columns wide.